The lens composite step, which blends the processed pixel over the input layer by the mask, only handles 8- and 16-bit pixels. It should also work in 32-bit float projects, like the other effects that are gaining float support, and float values must come through unrounded.

Today LensBlend mixes the original and processed channels with weight w. It computes each channel as o·(1−w) + p·w and adds 0.5 before converting back to the channel type. That rounds correctly for the integer depths. For a float channel, the same +0.5 would shift every value by half a unit. So I keep the blend formula and make the rounding offset depend on the depth. It stays 0.5 for integer pixels and becomes 0.0 when kIsFloat<P> holds, so float keeps the exact value. I would rather not write a separate float lambda, since ZipChannels and the template already cover all channel types.

Beyond that, the header needs a Lens32 declaration next to Lens8 and Lens16. The render path must pass LensAt<PF_PixelFloat> to IterateRowsWithInputs. Whether rc.inputIs16 is enough to pick the input depth for float worlds still needs a look. A test should blend a float pixel at w of 0, 1 and 0.5 and check the exact results, including values above 1 and below 0. It should also confirm that 8- and 16-bit results are unchanged.